Each file's JSON line in the command-line report has "pages" and "seconds" fields, and both are unreliable. Pages come from re-reading the finished PostScript file, which can run to gigabytes, just to count its page comments. For EPS, pages are the number of result files, which includes skipped ones. Seconds are timed by the report from when a file is announced to when it is told as ended, so they include any waiting. A file cut short by a stop also looks like an ordinary failure. The report should give each file's true page count and converter time, and mark stopped files.

Today the console report keeps its own clocks. In `follow` it sizes `m_clocks` and `m_seconds` to the run's total. `fileStarted` starts the file's clock, and a lambda on `fileEnded` stores the elapsed seconds. For pages, `writeJson` has two paths. An EPS file that converted counts its entries in `resultsOf`. A PostScript file that converted is read again by `pageComments`, which scans the result in 1 MiB pieces for "\n%%Page:". Every other outcome reports 0 pages.

Both numbers come from the wrong place. The batch is changing how it orders its signals: one at a time, a file's `fileStarted` waits until the file before it has ended, and ends are told in order. So the gap between those two signals no longer measures a converter's work. It can include time the file spent waiting to be told. The batch already knows the real span, from its first converter's start to its last one's end, and that belongs with the file's result. Pages are similar. The conversion already counts pages when it checks its output. Re-reading a result that may be gigabytes long on the console thread repeats that work at high cost. For EPS, `resultsOf` includes skipped pages, so its size can overstate how many pages were written.

So I take both values from the run: `pagesOf(index)` and `secondsOf(index)` on `BatchConversion`. That removes `pageComments`, `m_clocks`, `m_seconds`, the `fileEnded` lambda, the `QElapsedTimer` include in the header and the start of a clock in `fileStarted`. The obvious alternative is to keep the local clock and move it to other signals, such as `progress`. But the ordering rules belong to the batch, and a second timer would drift from the batch's own. The one-sided report can't tell a file that needed no converter from one that did. The batch can, and it reports 0 seconds for a file that needed none.

I keep pages at 0 unless the outcome is `Converted`, so a skipped or failed file still shows none, as before. The batch now ends files that a stop left unconverted as `Outcome::Stopped`, so the JSON gets a "stopped" field next to "skipped". Those lines still have "ok" false and carry the stop's reason. A script reading the output can now tell a stopped file from a broken one. The "result" field is unchanged: EPS still lists every path, and PostScript still falls back to the planned name when no result exists.

`signalName` is also leaving this file. The conversion now needs it to describe a converter killed by a signal, so it belongs lower down, presumably in ProcessRunner, whose header this file now includes. The declaration in the console header goes away. Any other callers of `signalName` need a look to confirm they pick it up from the new place.

A test should run a small batch and check the JSON lines. A converted PostScript file's "pages" should match the pages in its result. An EPS file with skipped pages should count only the pages written. A skipped file should show 0 pages and 0 seconds. A file left by a stop should show "stopped" true and "ok" false. With one file at a time, "seconds" should reflect converter time, not the wait before the file was announced.